When saving an image as PNG or JPEG fails, the user gets no useful reason. The save path returns -1 in every failure case: no image, out of memory, or the writer failing. The caller already shows a reason string for BMP saves, but the PNG and JPEG paths never fill it in. So the error dialog cannot say why the file was not written. Saving a picture as PNG or JPEG should report a plain-language reason, just as BMP saving does. That is all the more needed now that image saving gains more formats and callers that report failures.

Right now savePicture takes the image, file name, format, quality and dpi, and returns an int. It returns -1 in three cases: the image has no bits or a non-positive width or height, DIBToGraphic leaves the QImage null, or a std::bad_alloc is caught. Otherwise it returns whatever WritePicture returns. SaveDIBAsPNG and SaveDIBAsJPEG just forward to it. In TF_SMDI::SaveImage the BMP branch passes &reason to SaveToFile, but the JPEG and PNG branches have nowhere to put a reason. Their failures therefore reach ErrorLog with an empty or generic explanation.

I'll add an optional QString* error to savePicture and to both public wrappers. It stays a pointer so a caller that doesn't care can pass null. A small lambda both sets the message and returns -1, so each failure point stays one line. An empty image gets "There is no image to save". A null graphic and bad_alloc both get "Not enough memory", which matches the wording SaveImage already uses for its own bad_alloc catch. The writer's failures should carry their own reason, so I'll pass error through to WritePicture. That probably means WritePicture needs the same optional parameter, which I still have to check and add. I'm keeping the int return rather than switching to an exception or an expected-style type, because SaveImage and the BMP path already use the int-plus-reason convention.

The header declarations for SaveDIBAsPNG and SaveDIBAsJPEG have to change too. SaveImage will then pass &reason in its JPEG and PNG branches, next to the new TIFF branch. A test should check the exact message for an empty TFastDIB. It should also check that a null error pointer is tolerated, and that a write to an unwritable path fills in a non-empty reason.